Both report views, the Windows one and the Qt one, each carry their own copy of the logic that steps between screen lines, orders them, finds the top of the last page and scrolls by a number of lines. The copies already differ. I want this logic to exist once, shared by both views and testable apart from either GUI.

Today the Windows CReportView has its own Place of unit plus row, with Next, Previous, a static Before and a LastTop loop. The Qt view has the same shape under the field name line, and its UpdateScrollRange, ScrollLines and OffsetAt repeat those loops. The copies have drifted. Qt's Previous and last-line start clamp with std::max(0, lineCount - 1), while the Windows one uses Rows() - 1 unclamped, so a unit that lays out to zero rows would give row -1 there. I move the stepping into a platform-free screen-line module. Place becomes an alias of ScreenLine, with IsBefore replacing Before. The free functions NextScreenLine, LastPageTop and MoveScreenLines take the buffer and a row-count callback.

The callback is the one platform-specific piece. Each view's RowsOf lambda wraps its own layout, LayOut(unit).Rows() on Windows and lineCount() in Qt, so the shared code needs no knowledge of either text engine. Windows keeps a thin Next member because other code probably still calls it. Previous goes away from this header. The Qt side renames line to row in paintEvent and OffsetAt. Tests should use a fake buffer and row counts to pin down stepping across unit boundaries, stopping at the first and last lines, a last page shorter than the view, and the zero-row case.